The codeplug checker and the write-field command each decide on their own how many trailing checksum bytes a header-less block has. Both hard-code "two bytes for W-class blocks of the pointer-table layout, otherwise one". The two must always agree with the layout's own checksum rule. Otherwise reports and written checksum addresses can drift apart whenever that rule changes.

Today CheckVariantBlock builds its mismatch detail by printing the last n bytes of the block. It sets n to 2 when GetStructure() is 2 and ride::ClassOf(id) is BlockClass::W, and to 1 otherwise. RunWriteField repeats the same condition to place the checksum address at the end of the block buffer. That rule duplicates knowledge the ride layout should own, and the tool pulls in RideLayout.h only for it. I want one shared function next to IsVariantBlock in the inspector. For structure 2 it should defer to the layout's per-class checksum width, probably ride::ChecksumBytes, which still needs a look. For anything else, such as block 139 of the fixed-address layout, it returns 1.

The write-field command then calls the shared function and drops its RideLayout include. I am not adding a check of my own in the tool. A test should pin down three things: W-class pointer-table blocks still report and write two checksum bytes, other pointer-table classes match what the layout says, and structure-3 block 139 stays at one byte.